Two FORM statement variants are still refused with error 17 while a form is open. UNLOCK FORM should release every record lock the form's window holds across all its open files, unless locks are set to be kept. SELECT FORM with WHERE, or in one of the query forms, should run exactly as the same SELECT does without FORM. Both should keep failing with 114 when the window shows no form. Programs written for forms use these statements, and today they stop with an error instead of freeing locks or selecting records.

Today both statements end up in `form_variant`. It raises 114 when there is no window or the window is not in form view, and otherwise always raises 17. `unlock_statement` calls it as soon as it sees FORM. `select_form` calls it at the end, after ROW, navigation, KEY and REMOVE have all failed to match. So every other SELECT FORM shape is refused, including WHERE and the query forms. That is the missing behaviour: the variants are parsed, but nothing is done with them.

For UNLOCK FORM, I replace the refusal with a function that does the work. It first checks the same conditions as before, and also that `w->form` is set, which `select_form` already insists on. It then returns early when `LockRetention` is on, so nothing is released while locks are meant to be kept. Otherwise it walks `w->open_files` and, for each file, walks its `entries`. Any `RECENTRY` with a nonzero `lock_count` gets `FILEUNLOCKREC(f, id, 0)` called once per counted lock, so nested locks are fully released rather than dropped by one.

The part I have to be careful with is that releasing a lock can remove the entry itself. Unlocking while iterating `f->entries` could then follow a freed `next` pointer. So I first collect the record ids and their counts into a vector, and only then unlock by id. I could have unlocked one record and restarted the walk from the head, but that is quadratic and still depends on how entries are removed. The snapshot approach is simpler and does not rely on entry lifetimes. I should still check whether `FILEUNLOCKREC` can fail partway, and whether its third argument of 0 is the right mode for a plain release.

For SELECT FORM, I don't want to copy the WHERE and query handling into `select_form`. Instead, `select_form` returns a bool: true when it has handled the statement, false when it reaches what used to be the `form_variant` call. `select_statement` then continues with its normal path after consuming FORM, so WHERE and the query forms see the same tokens they would without FORM. This depends on the earlier probes leaving the parse pointer untouched when they fail to match: `read_row_clause`, `navigation_code`, and the keyword tests for KEY and REMOVE. That needs a look before I trust it. Two points stay as before: the 114 check at the top of `select_form` still fires, so SELECT FORM WHERE with no form open is refused, and the form is not explicitly refreshed after a WHERE selection. I should confirm whether the form needs a redraw in that case.

Nearby work goes alongside this. DELETE FORM gets a real implementation, INDEX ... FORM re-lays the affected blocks, and an unknown block name now reports 222 instead of 219. None of these changes anything here, but the tests for the form statements should cover them together.

The tests should pin down these cases:
- UNLOCK FORM with no form view raises 114.
- With a form open, UNLOCK FORM frees the records locked through the form's files, including a record locked more than once, so that a second running copy can then lock them.
- With lock retention on, the same locks survive UNLOCK FORM.
- SELECT FORM WHERE and a query-form SELECT FORM produce the same current record as their non-FORM counterparts.
- ROW, navigation, KEY and REMOVE still behave as they did.